When the server receives an "IP" line, it shows a notice box, and that box currently holds up the server. The rest of the sender's chunk waits until the box is closed. Everything else is handled inside a nested event loop, so the handler has to cope with the sender leaving, or a newcomer taking the slot, before it resumes. That is fragile, and the test for it has to drive its own event loop to keep the box open. The notice should be shown without stalling the server, so the sender's later lines are served at once while the box is open. A flood should still open only one box.

Today the IP notice box runs in the server's own flow and yields to a nested event loop while it is open. That explains the shape of the current tests. The second test keeps the box open with its own QEventLoop, listens for readyRead on both sockets, sends a MOTD and waits for its reply. Only then, or after five seconds, does it let the box close. The comment says the line after "IP" in the same chunk waits for the box, while later chunks are handled at once. The first test, senderGoneWhileTheBoxIsOpen, exists because the held handler wakes up into a changed world. Ann has aborted, slot 0 has been freed and then taken by a newcomer. The handler must notice this and drop the rest of Ann's chunk, "still here" and the SERVER line included.

Reentrancy is the root of the trouble. A blocking box on the thread that also serves clients can only stay responsive by spinning the event loop underneath the handler. Every handler then has to re-check its world after the box returns. I would rather the box wait on the window's thread, with the gate only asking for it and the server going on. Adding more "is my sender still here" checks after the box would be the other route, but it keeps the nested loop and the class of bugs it invites.

With that in place, the sender-gone test has nothing left to pin down. No handler sits suspended across the box, so there is no stale state to detect, and I drop that test. The remaining test gets much simpler. Inside whileMessageOpen, which probably runs while the window's thread is held, Ann sends a message line and Bob reads one line back with a plain blocking read. That can only succeed if the server is serving on another thread while the box is open, so it checks the property directly. It needs no hand-built event loop, no MOTD round trip and no timer. I only send the IP line, and I no longer mix in a SERVER line or expect the join announcement. The box now opens asynchronously, so the count of messages has to be awaited with QTRY_COMPARE instead of checked at once. The captured line should equal the relayed "Message\tAnn: \tme too\t\r\n".

floodOpensOneBox stays as it is. The gate must still collapse a flood into one box even though the request now crosses threads. I need to check that the gate's bookkeeping is not raced between the server side and the window side. The dialog fixture's whileMessageOpen hook also needs a look, to be sure it fires on the window's thread and that a blocking read there cannot deadlock the server. The tests use the fixture's sendLine and readLines helpers, so I have to confirm these exist or add them. The includes for QEventLoop, QTcpSocket and QTimer are no longer needed here.

One edge case is the rest of a chunk after "IP". It is probably handled straight away now rather than after the box, and nothing in these tests relies on the old ordering. The one guarantee worth pinning is that the sender's later lines are relayed while the box is still open.